When a top-level object in a damaged file does not parse, for example a dictionary that holds a broken hex string and a stray "endobj", the loader keeps its bytes whole for saving but reads its value as null. That throws away everything in it that does parse, such as the annotation's /Type and /Rect. The same bytes inside an object stream are read leniently, as far as they parse. Such an object should read the same way wherever it stands, and that reading should stay the same after a save and reload.

Today TPDFIndObj::LoadFromFile takes the failure path when a top-level value cannot be read. It logs "value cannot be read, its bytes kept as they are" when Damaged is set, or "read as null" when it is not. It sets Value to the value from the failed strict parse and returns, so the existing test expects object 3 to read as "null" both before and after the save. The saving side already writes the raw body up to its own "endobj", and the test pins that down. The defect is only in how the value reads. The document's object table has ParseLenient, which is probably what object-stream members go through. Using it here on RawBody for the damaged case gives one answer wherever the object lives.

I call ParseLenient with the raw body, 1, a kept count and a repaired flag. I take its result only when kept is above zero. If nothing parses, the earlier value stays, so the null fallback remains for hopeless bytes. Only the Damaged branch does this. A value that cannot be read but is not damaged keeps reading as null, because its bytes are not kept and a lenient read would not round-trip. I still need to check whether ParseLenient's result needs ownership handling and what the discarded strict value costs.

The test needs a new fixture. A /Page with a broken /MediaBox that suddenly reads as a partial dictionary could disturb the page tree. So object 3 becomes an /Annot referenced from the catalog through /X, and /Pages gets empty Kids with a count of 0. The test should assert that object 3 reads as a dictionary with TypeName "Annot". It should keep checking that the saved file holds the exact body followed by "endobj". After reloading, object 3's ToText must equal the text recorded before the save, and object 4 must still read as "(four)".